A first fill of the connection list with hundreds of thousands of rows holds every record twice, once in the batch of additions and again in the new rows, so peak memory doubles. The view should release records as it turns them into rows. A refresh that pairs rows on another thread also needs a reliable way to tell whether the view's rows were added, deleted or reordered in the meantime.

Today MergeRows reserves room for the rows, walks additions.records and moves each TMyRec into a new ListRow. The moved-from records stay in one large vector until the function returns, so its storage lives alongside every row that was made from it. The additions are about to be stored in fixed-size chunks. I should reserve with RecordCount() and pull the records through TakeEach, which moves each record into the callback and frees each chunk once it is used up. The callback only builds the row. Sorting and placement work as before, and addCount and lastDropped are left alone. I keep the reserve because the total count is still known in advance.

The interface is also gaining Generation(), which has to change whenever rows are added, deleted or put in another order. A merge deletes and adds rows, so I increment generation_ at the start of MergeRows. RemoveRows and any re-sort path probably need to bump it too, and that still needs a look. The existing merge test should keep its one-by-one equivalence after switching to Add. A test should also check that Generation() differs after a merge.